Loading an OBJ file with its attributes (vt and vn lines, usemtl, g, s and mtllib) is slower than loading geometry alone. A large file without attributes is read in two halves side by side. Once attributes are wanted, the whole file is read in one piece. On files of tens of megabytes this costs both the second thread and repeated copying of the growing face table. I want attribute loading to read large files in two halves as well. The loaded materials, groups, smoothing groups, vt/vn references and libraries must be exactly what a single front-to-back read gives today.

Today `ReadHalves` sets the split point to `text.size()` whenever `attributes` is non-null, so the one `AttributeReader` reads everything in order. For each face, `Face` records a head of `kHead` words: the `material_`, `group_` and `smoothing_` in force, and the counts of vt and vn lines read so far. After the head come `kCorner` words per corner: the vt reference, the vn reference and a bit mask of which are present. `words_` and `face_start_` grow by plain `insert`/`push_back`. `PartIndex` is called twice per corner token, and each call scans from the start of the token for its slashes.

Every face head depends on what came before it in the file. That includes the material, group and smoothing group last named, and how many vt and vn lines precede it. A reader started in the middle of the file cannot know any of that. That is why reading is serial now. One option is a quick pre-scan of the first half to learn those values. That is another pass over half the file, which is most of what a split is meant to save. Instead I want the later reader to record what it doesn't know and fix it when the halves meet. `StartLater` sets material, group and smoothing to a sentinel `kFromBefore`, which means "whatever was in force before". `Join` then rewrites the later reader's face heads. Sentinel values take the earlier reader's final state. Real ids are remapped through `NameId` into the earlier reader's name tables, so a name seen in both halves keeps one id and new names follow ours. The vt and vn counts in each head get the earlier sizes of `out_.uvs` and `out_.normals` added. `face_start_` entries shift by the earlier `words_.size()`. The join is linear in the later half's faces, and the result should equal a serial read.

There are edge cases. Negative ids other than the sentinel (probably "none") must pass through unchanged, which `in_force` does with its `id < 0` branch. The later reader's own final material, group and smoothing become the joined state, falling back to ours if it never named one. `out_.any` is OR-ed, and libraries, uvs and normals are appended in order. Corner vt/vn values are raw file numbers and stay untouched. Relative (negative) references are probably resolved against the head counts, which are already corrected. `kFromBefore` must be a value that no real id or "none" ever uses. The header declares it as -2, which still needs a check against whatever `NameId` callers store for an unset state.

The copying cost is separate but real. `Reserve(bytes)` sizes `words_` at `bytes / 4` and `face_start_` at `bytes / 24`. The reasoning is that the shortest usual triangle line, "f 1/1/1 2/2/2 3/3/3", is 20 bytes and yields 14 words. The main reader reserves for the whole text, since the later half is appended to it. The later reader reserves for its own half. Files of very short face lines simply grow beyond that.

While I'm in `Face`, I'll resize `words_` once and write the head and corners through a pointer. A single `CornerParts` will find the slashes once per token: vt is the text between the first and second slash, vn between the second and third, and 0 where absent. The now part-only `PartIndex` keeps its rules: 0 for empty or non-integer text, and the lowest int32 beyond 32 bits. In `ReadHalves` the attributes condition leaves the split test. A local later reader is wired into `halves[1]` and joined after `RunBeside`.

Tests should compare a split read of a file over `kWorthAThread` against a serial read, field for field. The cases to cover are: usemtl, g and s only in the first half, with faces in the second that inherit them; names new in the second half and names repeated across halves; vt/vn lines in both halves with relative negative references after the split; mtllib in both halves; and corner forms "1", "1/2", "1//3" and "1/2/3" parsing as before.